The deck directory tree needs two corrections. First, sorting by name treats Chinese numerals as numbers, so "第二章" lands before "第十章". Deck names should instead be compared level by level, with only digit runs compared by value and Chinese numerals sorted like any other characters. Second, the page deck's own cards are always shown and always pushed after all of its sub-decks. They should form an ordinary card section at the page deck's own place in the order, normally first. That section should be shown or hidden under the same rule as every other card list.

Right now `compareDecks` builds its keys with `DeckNameOrder::deckSortKey`, which reads Chinese numerals as digits. It then compares the keys level by level with `compareNatural`. I want plain segments instead, so I'll split each name on `kSeparator` and leave the per-level `compareNatural` loop and the descending handling as they are. Digit runs still compare by value, and Chinese numerals become ordinary characters. The header comment on `compareDecks` has to change to match, and tests that expected numeral-aware order will need their expectations reversed. A test should pin "第十章" against "第二章" in both directions. It should also check that digit runs like "2" before "10" still order naturally.

In `load`, any deck whose level is `m_deckLevel` or less counts as the page deck. Today its rows are collected into `ownCards` and appended at the very end as a section with `pageDeckCards` set. `visible()` then shows that section even when `showCards` is off. I'll drop that special path. Every deck in `ordered` now adds its rows to `m_directCounts`, and only decks deeper than `m_deckLevel` get a deck row. Any deck with rows gets a card section right after its deck row, or on its own for the page deck. Since `ordered` puts a parent before its descendants, the page deck's cards normally come first. The `pageDeckCards` member of `Section` goes away, and so does its use in `visible()`, so card visibility depends only on `showCards`.

Edge cases: a page deck with no cards produces no section. A page deck with a very large number of cards now sits above its sub-decks, so long lists push the sub-deck rows down. That is the intended trade. A test should load a page deck that has its own cards and sub-decks and assert that the first section is a card list. It should also check that this section disappears from `visible()` when cards are hidden.